When a vCard carries the address name that this program writes itself, reading it back loses the exact text: it gets trimmed or not stored at all. Notes written with CRLF line ends also come back with the wrong line endings. Round-tripping a record should reproduce both exactly.

Today putAddress fills the person's address from the chosen ADR property or from the written lines, then handles any other ADR properties. Nothing there writes the address name into bir::ADD1 verbatim. The usual text path, putText, trims its input before checking it against the field's capacity, so leading or trailing spaces the record held are lost. I split putText so the capacity and character-count check lives in putOwnText, which stores the text as given, and putText just trims and forwards. When card.first(vcard::kAddressName) exists, I write it with putOwnText after the postal or line-based address, so it overrides whatever ADD1 those produced. Other ADR properties are still handled as before.

For notes, putNotesAndFlags strips one leading newline and passes the text to addNotes. If the card's kLineEnds value, trimmed and upper-cased, is "CRLF", I convert the note with withCrLf before adding it. Tests should cover an address name with surrounding spaces surviving a round trip, a name longer than the field's capacity still being reported through the outcome, and notes with and without the CRLF marker.